The scan window's deletion test covers deleting the current line only when it sits below the top. Deleting the newest line, which sits at the top, is untested. In that case the other lines should keep their numbers and codes. This edge of the renumbering logic should be pinned by a test.

deletionsRenumberAndRewrite_data feeds one test with an action label, first and last line numbers, and the codes expected to remain, listed left and top first. Today the "current" row deletes line 2 and expects DX-RVV-01, QM-001, QM-001 to survive. The other rows cover selected lines, all lines, and no current line. No row puts the current line at the top. That is the newest line, so removing it should leave every other line's number alone. A renumbering step that shifts numbers off by one, or that always rewrites, could break there without any existing row noticing.

I'll add a "current, top" row. It uses the same 删除当前行 action with first and last both 1, and expects M6-25, QM-001, QM-001 to remain. The test body should already check both the surviving codes and the rewritten numbers for each row, but I still need to confirm that. A comment on the row will say that no number changes. The quantity-summing change in summaryOf is separate work and needs nothing from this row.